The convolutional network's packet activations spell out hardtanh and ReLU with raw Eigen primitives, separate from the shared packet arithmetic the other hand-written kernels use. They should come from one shared place and still agree exactly with the activation objects, including ReLU turning NaN into 0.

Today `activate<K>` pulls in `Eigen::internal` and builds hardtanh from `pmax`/`pmin` against broadcast bounds of 1 and -1. It builds ReLU as `pmax(vec::zero(), x)` and relies on operand order so that NaN becomes 0. The packet helpers are becoming templates over any Eigen float packet, so kernels can finish odd lengths with a half packet. Copies of clamp logic in each kernel would then drift from the shared code, and the operand-order trick would be easy to break. So I want the ConvNet to call shared `vec::hardTanh` and `vec::relu` and drop the `using namespace` here. I am not keeping private copies.

The shared versions must keep the same operand order, or NaN handling changes. Tanh already goes through `vec::tanh`, and the identity case stays as it is. A test should feed NaN, values beyond ±1, and ordinary values through both the packet path and the activation object. It should check that they match exactly, on full and half packets.